Coordinates and sizes have no upper bound today. A command argument, a document file or an imported IDML package can carry values so huge that sums and products of coordinates overflow to infinity. We want one documented limit on how far a coordinate may lie from 0, far beyond any real page. Commands and document files should refuse a value past it, and imported packages should bring such values within it.

Right now nothing stops an enormous coordinate. NumberArg rejects only empty, malformed or non-finite text. Document streaming reads rects, matrices and margins with plain XferReal. IDML guides and path points pass straight through. A value near the top of the double range is finite, but adding or multiplying two of them gives infinity, and geometry code downstream can't cope with that. I'll put a single constant, 1e9 points, and a predicate for it in the rect header, since every layer already includes it. Fixtures, streams, commands and the importer can then all share one definition.

The callers differ in how they react. Commands throw a CommandError that names the limit. Streams mark themselves failed, because the file is damaged there. The predicate must be false for NaN, which the ordered comparisons give for free. Tests should cover ±1e9 accepted, values just past it rejected, NaN rejected, and a stream value past twice the limit failing to load.